When a line's quantity field is turned into a link to the previous line's field in the item editor, the line keeps its old unit, quantity range and quantity discounts. Those rules have no field left to apply to. They should be dropped along with the line's condition, so the sheet holds no rules that cannot stand.

FollowLineEdit currently does two things. It remaps show-if conditions to follow the line's choices through RemapConditions, and then it drops the conditions that broke through DropBrokenConditions. Nothing touches the line's own quantity settings. So if a line comes to share the field of the line before it, its unit, lowestQuantity, highestQuantity and quantityDiscounts stay on the sheet. They still count toward HasRules, even though the writer leaves such rules out. The better fix is to clear them at the moment of the edit. I'll do that after the remap, whenever OwnsQuantity reports that the line no longer has its own field. I reset lowestQuantity to 0, highestQuantity to kHighestQuantity, and empty both the unit and the discounts. The returned flag stays about removed conditions only, and the header comment needs to say this too.

A test should take a line with a unit, a high bound and a discount, link it to the previous line's field, and check two things. FollowLineEdit should still return true because the condition went. Afterwards, HasRules should be false for that line.